When the process exits, any runner whose per-handle call lock is busy at that moment is skipped and left to the end of the process. The lock is tried once, with no waiting. A call on another thread that is only seconds from finishing still costs its runner a clean disposal. The exit handler already allows a bound for calls still in flight. It should wait up to that bound for each runner's lock and dispose of the runner if the lock frees in time. A lock still held after the bound should still be skipped.

Right now HandleLock::Held takes a bool `wait`. Without `wait`, the private `acquire(bool)` returns false right away in two cases: when the calling thread already owns the lock, and when `PyThread_acquire_lock` with `NOWAIT_LOCK` fails. With `wait` true it raises kInUseHere on re-entry. Otherwise it loops, waiting inside an IdleWait scope so the wait is not counted as work in flight. The exit handler in the other file calls `Held(runner, false)`. A runner that is briefly locked by a call that is about to end is therefore never disposed.

I plan to replace the bool with a `long wait_ms` and a `kForever` value of -1 as the default, so every existing caller that relies on the default keeps waiting forever. Re-entry by the owning thread still returns false for any bounded wait, because waiting on our own lock can never succeed. Re-entry still raises with kForever. For contention, I compute a steady_clock deadline and check it at the top of each loop pass before waiting again. Timeout 0 then reduces to the old try-once behaviour. I prefer this to a separate timed-acquire method because the existing loop already handles the idle accounting and whatever status handling follows. One subtlety remains: the deadline is only checked between waits. If the wait inside the loop blocks without a timeout, a bounded caller could overshoot. I need to confirm that the loop's inner acquire uses a bounded timeout, or pass the remaining time into it. The deadline is also computed from `wait_ms` when it is -1. That value is unused in that case, but I should make sure it is harmless.

The exit handler now passes `kExitBoundSeconds * 1000L`. Any other caller that passes `false` would now convert to a 0 ms wait, which keeps its old semantics, but I should search for `true`/`false` arguments. Tests should cover three cases. A zero bound must fail immediately on a contended lock. A bounded wait must succeed when the holder releases in time and must return false in roughly the bound when it does not. Re-entry on the same thread must return false for a bounded wait and raise for kForever.